The in-memory job file fake in the test support header has its own way to make writes fail: one optional error that fails every write, whatever the path. Other tests already inject faults per operation and per path through the fault-injecting file system. So there are two mechanisms that behave differently. The same header also holds the temporary-folder helper, which pulls POSIX and filesystem dependencies into every test that only wants fakes. I want the memory fake to fail writes the same way the other tests do, and the temporary-folder helper to sit with the other on-disk file helpers.

Today `MemoryFileSystem` derives from `ForwardingFileSystem` and owns a private `PosixFileSystem disk_`, which it forwards to for everything except job reads and writes. Those go to the `files` map. `WriteFileAtomic` checks `fail_writes` first and returns that error for any path. `FaultInjectingFileSystem` already covers the failure side with per-operation, per-path rules, and the backup run tests use it. So the memory fake duplicates a weaker version of it, and tests written against the two cannot share habits. I could have extended `fail_writes` into a map keyed by path, but that would only rebuild the injecting fake inside this one.

My plan is to make `MemoryFileSystem` derive from `FaultInjectingFileSystem`. That works if it can be default-constructed with its own disk. The run tests now declare it without a backing file system, so that is probably already the case. The write override wraps its map update in `Guard(FsOp::WriteFileAtomic, path, {}, ...)`, so an armed rule returns its error before the map is touched. I believe the empty third argument stands for a second path that this operation lacks; I still need to confirm that. `ReadFile` stays unguarded, which keeps reads of job files working while writes fail. The constructor, `disk_` and `fail_writes` go away, along with the POSIX and forwarding includes.

`TempFolder` moves unchanged into `file_helpers.hpp`, which gains `<cstdlib>` and `<stdexcept>` for `mkdtemp` and the exception. This header includes `file_helpers.hpp`, so existing users probably still compile. The SaveJob tests should check three things: a successful write stores exactly the serialized job with the clock's stamp, unrepresentable destinations are refused, and `Fail(FsOp::WriteFileAtomic, path, DiskFull)` reports `DiskFull` while leaving the previously saved content in place.